Import guesses wrongly between UTF-8 and Windows-1250 when a line could be either. A UTF-8 file with one foreign name such as "MÜLLER", and nothing Polish elsewhere, gets that line refused or read as Windows-1250 garbage. A Windows-1250 "MÍŠEK" in a UTF-8 file is read silently as "M", a combining mark and "EK", when it should be refused with a clear error. Capitals such as "RÂŞNOV" must still survive export and re-import. The header comment describing the encoding rules must match the new behaviour so the next reader can trust it.

Today every line is decoded both ways, and each reading is judged only on whether it looks like the text of a name. Lines that look like a name in one encoding only vote on the file's encoding. In a UTF-8 file, a line is refused only when it is invalid UTF-8. So a Windows-1250 line that happens to be valid UTF-8 slips through. In an undecided file, "MÜLLER" in UTF-8 reads in Windows-1250 as "MĂśLLER". That passes the loose test too, so the line counts as both and is refused. The root cause is that the name test is too weak: it cannot tell a real Latin letter encoded in UTF-8 from a pair of Windows-1250 characters.

I want a stronger positive signal. A valid two-byte UTF-8 sequence that decodes to a letter of Europe's Latin alphabets settles the line as UTF-8. That covers Latin-1, most of Latin Extended-A, and ș ț, also in decomposed form. The exception is when its bytes form, in Windows-1250, one of the few pairs real names contain ("RĂŞINARI", "PÄŤKO"). Letters no naming alphabet uses stay outside this signal. These are the Esperanto letters, the breves, IJ, the rest of Extended-B, IPA letters and spacing modifiers. That way "DĹŽKA" read as UTF-8 ("DŎKA") does not qualify.

Only lines that hold a letter above ASCII get a Windows-1250 vote, so a stray "’" cannot tip the file. In a UTF-8 file, a line that is a name only in Windows-1250 is now refused with its own error message. The ordinal indicators ª and º count as signs rather than letters, so "RÂŞNOV" keeps coming back unchanged. Each line is decoded once, in the reading the file's verdict gives it. I am rewriting the header comment to say all this. Tests should pin down a few cases. A lone "MÜLLER" must be read. "MÍŠEK" after a BOM must be refused with that message. The capital-letter export round trip, now including "RÂŞNOV", must still hold.